The engine's clock, with its swappable wall-clock hook, the current-time reading and the ctime-style time stamp, lives in the header that formats elapsed-time text and ends runs early. Code that only needs the time has to pull in the exit and reporting machinery too. The clock should stand on its own, and existing callers should keep compiling.

Right now this header declares EngineClock, SetEngineClock, EngineNow and TimeStamp next to ElapsedText and the early-exit path. The source file holds an anonymous-namespace SystemClock that returns time(nullptr), a g_clock pointer that SetEngineClock resets to SystemClock when given null, and TimeStamp, which formats EngineNow() with ctime and falls back to "?\n". That source also includes geometry and layoutdb headers, so any module that wants the clock is tied to that whole unit. I'm moving the declarations and the definitions into a core/clock.h and its source, with the behaviour unchanged. This header will include core/clock.h, so current users keep every name without edits. The alternative is to update every includer, which is more churn for no gain.

I still need to check the new source's includes (ctime), that the build lists it, and that no definitions end up duplicated. A test should pin down that SetEngineClock(nullptr) restores the system clock and that an injected clock drives both EngineNow and TimeStamp.